The 8-character step of NarrowAsciiBlocks spells out its two unaligned loads with long reinterpret_cast expressions. They are harder to read than the rest of the function and easy to get wrong when offsets change. The loads should be written uniformly and concisely, with the narrowing results unchanged.

The second loop in NarrowAsciiBlocks runs while at least 8 wide characters remain. Each pass loads two 128-bit vectors with _mm_loadu_si128, one at text.data() + done and one at done + 4. It ORs them, masks the result with high, and stops if any lane has bits outside the allowed range. Otherwise it packs them with _mm_packs_epi32. Packing 32-bit lanes means each vector holds four wchar_t here. Writing the pointer arithmetic and the cast inline twice is noisy and invites offset mistakes. I route both loads through a small load helper that takes an element offset. The 16-wide loop probably uses or should use the same helper, and I still need to check where it is defined and that it does an unaligned load from text.data() plus the offset.

This is a pure readability change. The offsets stay done and done + 4, in elements, and the break condition and packing stay exactly as they are. Tests should cover lengths that reach this loop after the 16-wide blocks are done, such as 8 to 15 trailing characters. They should also put a non-ASCII character in only the second half of the 8, to confirm the loop breaks and the returned count is unchanged.